The end-to-end terminal test helper keeps its pseudo-terminal master descriptor as a raw integer and closes it by hand in the destructor. Other test helpers are moving to a single owning descriptor type, and this one should too. Then the descriptor is released in one consistent way, and the class can't leak or double-close it as it changes. Behaviour should not change: typing keys, polling and reading output, and teardown all work as before, including when the terminal could not be opened.

TerminalProgram passes the address of its int member master_ straight to forkpty. In the child it execs the program, or exits with 127 if that fails. The destructor kills and reaps a still-running child and then closes master_ if it is non-negative. type() writes to it, and readSome() polls it with a 60-second bound and reads from it. That works, but ownership is spread across a sentinel value and a manual close. The sibling helpers (RawConnection, LineReader, StderrCapture, runCommand) now use common::FileDescriptor, so this class is the odd one out.

I am making master_ a common::FileDescriptor. forkpty needs an int out-parameter, so I pass a local int initialised to -1 and reset master_ from it after the fork. The child branch never gets that far because it execs or calls _exit, so only the parent adopts the descriptor. If forkpty fails, master probably stays -1 and the wrapper holds nothing, which matches today's guard. The hand-written close goes away. The destructor still kills and waits first, and the member is destroyed afterwards, so the master is still closed after the child is reaped, as before. Every raw use becomes master_.get().

I am not adding CLOEXEC here, because forkpty controls that. The copy operations stay deleted explicitly. I still need to check that the header include path resolves in this target's build. For tests, the existing e2e cases that drive a program through the terminal should keep passing unchanged. A useful extra check is that destroying a TerminalProgram whose child already ended leaves no open descriptor behind.